When a FLAC file's tags are written and read back, a track number that was set as "7" comes back as "07". The stored TRACKNUMBER comment should keep the value exactly as given, with no zero padding, so that the value read back matches the value written.

The fuzz harness writes new tag values into a FLAC file, reads it back into a fresh TFLACfile, and checks the title, artist, album, date, track number and genre. At present it expects TrackNumber() to return "07". That means the write path, or possibly the read path in TFLACfile, pads the number to two digits. The padding probably lives in a shared formatting step for track numbers in the Vorbis comment writer, and that code still needs a look to confirm where it happens. Vorbis comments are free text, so padding changes what the user stored for no good reason.

I want to remove the padding at its source rather than strip zeros when reading. Stripping on read would alter values that other tools wrote with padding on purpose. The harness expectation then becomes "7". Values that already have leading zeros should be written as given, and a test should check that a number round-trips unchanged. The other checks stay as they are: STREAMINFO is kept and other comment entries are kept.